The model3do printer header still drags in the height map, the terrain geometry and the game options, and it offers a convenience that builds a terrain from a colour grid and prints it. So anything that only wants to print or draw a game model ends up depending on terrain-building code. I want the printer side to know only the model data: meshes, nodes, radii, material and quanta. Terrain cutting and placement should belong to the terrain side. Printed output must stay byte for byte the same.

Right now game_model.h includes heightmap/heightmap.h, model3do/game_geometry.h and model3do/game_options.h. The model structs probably reach printGameModel through game_geometry.h. The header also declares GameModelText and formatGameModel, which in the source call buildGameModel from game_tiles.h and print the result. So the dependency runs the wrong way. The printer layer depends on the grid, the tiling and the options check, when it only needs plain data. I'll define GameMesh and GameModel directly in this header, on top of vec3.h, array, vector and string. I'll document what each field means as printed: the node sits at the mesh centre in x and y with z = 0, vertex k uses texture vertex k, faces are counter-clockwise seen from above, and every x or y is a whole multiple of 2^-quantumX or 2^-quantumY.

I could keep formatGameModel and just move its include into the .cpp. That would still tie model3do to terrain code at link time. Instead I'll drop it and drop GameModelText with it. Its only real users are probably tests, so they get a helper in test support that does the same grid-to-text job. The renderer tests switch from buildGameModel to buildGameTerrain. The tiling and placement sources move under terrain, and their messages should come from the limit constants rather than hard-coded numbers. The old edge check that refuses edges outside 2 to kMaxEdge has to survive somewhere on the terrain or test-helper path. I still need to look at where it ends up.

The test that pins this down compares printGameModel on a buildGameTerrain result with the test helper's text for the same 64 grid, and it should stay byte-identical. The face count of 7938 and a zero largest error should hold as before.